Several test files each repeat the same inline handler that watches for modal windows, accepts every message box and records its text, sometimes as a QString and sometimes as a std::string. We want one shared helper in the test support code that records message-box texts as standard strings while it is alive. All tests, including the watermark dialog's OK test, should use it, so the tests stay short and match each other.

In the watermark dialog test, the OK-size case builds a ModalWatch whose lambda casts the modal to a QMessageBox and stores one QString message. The lambda runs only for the first modal, because everyOne is not passed. The test then compares that message to "" or to "Please enter a size from 1 to 14400." The split, delete and watermark-job tests have near copies of this, and the watermark-job file even defines its own local Messages struct. The new merge test for "No page could be merged" needs the same thing again. I'm putting one class in the support header next to ModalWatch. It holds a ModalWatch set to handle every modal and pushes each box's text as a std::string. Its comment says any other kind of modal counts as a failure. I'm not changing ModalWatch.

In this file I replace the lambda with that class and compare the vector of texts. An empty vector means no message appeared, and a one-element vector pins that exactly one message appears. That is stricter than the old single QString. The QMessageBox include can go from here, and vector has to be added.